When an operator's command and a scheduled command go out to the codec in the same round trip, a refusal from the codec has to be credited to the command it actually answers. Only the schedule's command should be marked refused and retried on the next pass. The operator should get no refusal for a command the codec accepted, and the ringing call or booked peer should still end up where the schedule wants it. This matters because operators are otherwise blamed for a failure they did not cause. A loopback test should pin this down against a codec that refuses a command only once.

The loopback fixture can already make the simulated codec refuse requests. It names them in `refused_requests_` and passes them through `options.refused_requests` to `start_fleet`. A request named there is refused every time, from the start. That cannot show a retry succeeding. The case I care about is a codec that refuses the first disconnect and then accepts the same request on the next pass. So the fleet needs a count of refusals per named request. I'll add `refusals_`, where 0 means every one, and pass it as `options.refusals`. The 0 default leaves existing tests refusing every time. The fleet side has to learn the new option too, and I still need to look at how it counts per request.

The hard part is forcing both commands into one round trip without relying on timing. Waiting or sleeping would be flaky and would usually let the two commands go out separately. Holding the session manager's mutex keeps the session's loop from sending while both commands are queued. Taking it with an `IPCMutexGuard` on `session_->session_manager()->mutex()` should make them leave together. I'll wrap that in a small `inOneRoundTrip` helper in a fixture derived from `LateFarEndLoopback`. Its `SetUp` sets `disconnect` as refused once and then calls the parent's `SetUp`. The guard needs its header included. The `CodecSessions::Command` constant I wait on probably needs the IQ manager header, so I'll include that as well.

The first scenario works like this. A job from tick 1 to 2 starts a dial. At tick 2 the schedule stops the ringing dial while the operator switches metering off in the same round trip. The codec refuses that disconnect. The late answer then makes the peer active. On the next tick at 2 the schedule has to end the call, so I wait for the peer to go active and then inactive. If the refusal were pinned on the metering command, the schedule would think its stop had been taken and the late call would stay up.

The second scenario checks the other direction, a refused connect. The operator first connects another peer with `cmd_connect_peer`, filling the one channel. A job from 5 to 7 is added. At tick 5 the booking's connect goes out in the same round trip as the operator's `cmd_disconnect` as `kOperator`. The codec refuses the connect because the channel is still busy. I wait until the connect command has been read and the operator's peer is gone. The next pass at tick 5 must dial the booked peer, which shows the refusal was credited to the schedule.

For the check itself, I'll record every `requestFailed` the session emits, using a `QObject` context so the connection dies before the vector does. The expected list is exactly "disconnect" then "connect", both the schedule's commands. Neither of the operator's commands, switching metering off or hanging up, may show up there.

Edge cases worth keeping in mind: the refusal count has to apply per request name, so the later connect refusal comes from the codec's busy channel rather than from the count. The second `tickAt(2)` must not start a fresh dial. And waiting on `kConnect` before ticking keeps the test from racing the codec's reply. This fixture only pins down the attribution through the ping that follows each command. The pairing logic itself lives in the session and probably needs its own change elsewhere.